The panel stamping tests still lean on the process-wide book session returned by Book(). They also include the editor and panel headers from their old places: form2 under editor and the panels under typeset. The page editor and its panels now belong together under editor with clearer names. Each test should work with its fixture's own book session, not shared global state, so tests cannot leak a current page or work folder into one another. The stamping tests need to build and pass again under that arrangement.

These stamping tests get the page path through the global accessor, Book().pagePath(0). They check the file before and after stamping, check that an unwritable page keeps its bytes, and check that each message shown names that path. The shared fixture's pageFile helper already loads through the fixture's book. WriteStampedPage now takes the book session as a parameter and no longer reaches for the global one. The editor fixture no longer calls Book().forget() in its constructor or destructor. So the book these tests read from has to be the same object the editor writes through, and that is probably the fixture's book member. If the test kept asking the global, it could name a different session, or one that was never opened, and compare the wrong file.

The change here is mechanical but has to be complete. I switch the includes to editor/pageeditorwindow.h, editor/multilinepanel.h and editor/singlelinepanel.h, and replace every Book().pagePath(0) with book.pagePath(0). That covers the ElevenEmptyBoxes test and the unwritable-page test, including the loop over shown messages. I stay with the fixture member rather than asking the form for its model, because the other fixtures already read book directly. In the quit test elsewhere, a local named book is renamed to stored so it doesn't shadow that member, and I should look for similar clashes here.

What the tests pin down stays the same. An unwritable page leaves the file byte-identical. Exactly two messages appear, each naming the page-0 path. The lines panel stays visible and the view shows the page file without ink. Anything else in this file or in panelfixture that still calls Book() needs a look, since the fixture may not reset it any more.